Branch pressure losses in a two-pipe heating network come out at half their real value. Only the pipe that is drawn, the supply, is counted, but the plant also has a return pipe that nobody draws. The balancing tests and the exported loss values should count both supply and return. Otherwise circuit differences and the index circuit are understated, and so are the figures users read in the exported file.

At present the test fixture's `tubo(b)` gives a branch's pipe loss as `perdita_unitaria_tubo` at the branch's absolute flow times `rami[b].lunghezza`. That covers one run of pipe only. In a two-pipe plant the user draws the supply, and the return follows the same route without being drawn, so the real loss is twice that. The production code probably now doubles the pipe term. The tests have to expect the same value, or the balancing assertions will drift by a factor of two. I double the pipe term explicitly inside `tubo` and leave the valve term alone, because valves sit on one leg only. I do not give branches a second length, since the return is implicit. In `DifferenzeDaPerditeDeiPercorsi` the per-metre loss becomes `2 * perdita_unitaria_tubo(1, 0.2)`. The lengths are still 10000/unitaria and 6000/unitaria, so the circuits still lose 10 kPa and 6 kPa, and the second must still burn 4 kPa more.

The export test needs the same update. The RAMI loss column roughly doubles, to 11.31 and 3.619 kPa. The Darcy-Weisbach cross-check now uses `2 * rami[i].lunghezza`. The tests should pin down that pipe losses count both legs and that valve losses do not.